The command-line tool handles bad input and interruption unevenly. Each subcommand keeps its own copy of the usage text and its own argument check. An unknown or missing command dumps the whole usage block without saying what was wrong. Ctrl-C during `import` is not handled the way it is during `update`, which stops cleanly and keeps what it already stored. If stdout cannot be written, for example on a full disk, the tool still exits 0. I want consistent usage errors that name the problem, the same interrupt behaviour and exit status for `import` as for `update`, and a failing exit whenever output is lost.

Right now `main` takes `argv[1]` (or an empty string) and dispatches to `chartCommand`, `screenCommand`, `updateCommand` or `importCommand`. Anything else prints the combined `kUsage` and returns 2. Each command calls a local `parse` with its own list of valued options, then checks the positional count by hand: exactly one for chart, none for screen and update, at least one for import. On failure it prints its own usage string, copied from `kUsage` (chart prints `kUsage` itself), and returns 2. The text is duplicated in several places and drifts easily. No message says what was actually wrong, so a mistyped command gives the same wall of text as a missing one.

I want the argument rules and usage text for each command in one shared place. Each command would then only ask to parse "chart" or "update" and return the status it gets back. Semantic errors that `parse` cannot know about still live in the command. These are the `--days` range of 1 to 400 in update and the rule that `--code`/`--name` need a single file in import. They go through a usage-error helper that names the command and the problem. The new parse must still enforce the positional counts the old code checked by hand. Otherwise `args->positional[0]` in chart becomes an out-of-range read. An unknown command becomes a usage error naming it. Top-level requests (no arguments, probably help or version too) are answered before dispatch. That answer has to cover `argc == 1`, because dispatch then reads `argv[1]` directly.

For interruption, the update runner installs its own SIGINT handler around a `sig_atomic_t` flag and restores the previous handler in a local destructor. Import has nothing, so Ctrl-C probably just kills the process partway through. Copying that handler into import would be a second copy of fiddly signal code. Instead I am lifting it into a small scoped object with a static `requested()` query, which both runners can use. Import's progress callback already returns a bool, and today it always returns true. Returning `!InterruptRequest::requested()` lets the importer stop before the next file and keep the files already read. When `result.cancelled` is set, I return the same interrupted status that update uses (130 today), not 0 or 1.

Exit statuses become named constants for success, failure and interrupted, shared by both runners, so the literal numbers stop being scattered. The usage status of 2 should come from the shared parser, not be repeated.

For lost output I am splitting the dispatch into `runCommand`, leaving `main` to flush `std::cout` and check the stream. If the flush fails, the tool reports it on stderr. A success turns into a failure, but an existing non-zero status (usage, interrupted) is kept, since it says more. Writes that failed earlier leave the stream's error state set, so the flush check catches those too, not just the final buffer.

Tests should cover several behaviours. Each command rejects a wrong positional count and a valued option with no value, returning the usage status. An unknown command names itself in the message. `update --days 0` and `--days 401` fail, while 1 and 400 pass. Import with two files plus `--code` is a usage error. A cancelled import returns the interrupted status and keeps earlier files. Running a command with stdout pointed at a full device exits with failure rather than 0.